When a file is opened with a share mode that denies others and the open creates it, there is a moment between creating the file and locking it. Another process can open the new, empty file in that gap and read it as if it were complete. Worse, both processes can fail on the lock, and an empty file is left behind that nobody meant to keep. A file created under a denying share mode should first appear already locked against writers, so that concurrent openers see a clean outcome. When the name was taken in the meantime, an exclusive create should still report "file exists".

Today `File::Open` works out its flags and calls `open` on the host path, with `O_CREAT` for the creating dispositions. Only after clearing `O_NONBLOCK` does it work out the lock and call `flock` with `LOCK_NB`. The lock is `LOCK_EX` for any share mode other than `DenyNone`, and `LOCK_SH` for a writer that denies nothing. So a file created by this call is visible under its real name, empty and unlocked, until the `flock` runs. A second process can open it in that window and take its own lock. The first then fails with a sharing violation, and the second may fail against the first. The result is an empty file that both sides leave behind.

The only way to close the window is to never let the real name point at an unlocked inode. My plan is to create the file under a private name in the same directory, using `O_CREAT | O_EXCL` so I know I made it. I drop `O_TRUNC`, since a new file is empty anyway. I flock it there, `link` it to the host name, and unlink the private name. `link` fails with `EEXIST` instead of overwriting, so it also tells me whether someone else created the file first. I considered creating with `O_EXCL` on the real name and locking straight after. That still leaves the gap. A rename would silently replace a file created meanwhile, which is wrong for every disposition.

For this to work, the lock choice has to move above the open, because the creating path needs to know the lock before it opens. I only take the new path when the earlier existence check says the file is absent, the lock is `LOCK_EX`, and the disposition is not `OpenExisting`. A shared lock has no such race worth the cost. If the link reports `EEXIST` and the disposition is `CreateNew`, I return `kErrorFileExists`. For the other dispositions I fall back to the ordinary `open`, which then meets the other side's lock the usual way. The helper returns -1 whenever it cannot do its job: no hard links, `flock` unsupported, or some other open error. The caller then opens as before, so behaviour on such file systems stays as it is. The later `flock` on the returned descriptor re-requests the same exclusive lock on the same open file description, which should simply succeed.

Edge cases matter here. The private name combines the pid with a process-wide atomic counter, and an `EEXIST` on it retries, up to 16 attempts. `EINTR` on the open loops. `errno` from `link` has to be saved before the `unlink` overwrites it. The private name must be unlinked on every path, including a failed `flock`. Otherwise stray hidden `.name.pid.n.new` files pile up.

A test should run two processes that race to create the same path with a denying share. Exactly one should succeed with the file locked. The other should get a sharing violation, or "file exists" under `CreateNew`. The file should never be left both empty and unowned, and no private names should remain in the directory afterwards.